The image-name dialog shows form names and the preselected view name as if they were UTF-8. Projects stored in another code page therefore show garbled names. The dialog should display these names correctly in the project's own encoding so users can tell the forms apart.

Today `TImageNameForm::Ask` passes every form name and the optional preselected view name through a helper that calls `QString::fromUtf8` on the raw bytes. Project text is not always UTF-8, though. The session model carries a `CodePage`, so any non-ASCII name from such a project comes out wrong in the combo box and the view-name edit. The fix is to make `Ask` take the code page and build one decoder per call. The helper then converts each string to UTF-8 through that decoder before handing it to Qt. I am giving the parameter a default of `kFallbackCodePage` so that other callers still compile. `CaptureSession::AskImageName` needs to pass `model_.CodePage`. That means the header has to include the text-encoding header for `std::string_view` and the constant.

The chosen form is still returned by its position in the list, not by matching the displayed text, so a lossy decode cannot pick the wrong form. A test should fill the dialog with names encoded in a non-UTF-8 code page and check that the combo items and the view-name text match the expected Unicode. It should also check that the default code page handles plain ASCII names the same way as before.